When many rewritten files wait to be flushed to the disk, each one is flushed on its own, so a large run spends a lot of CPU waiting on one flush per file. Where the platform can flush a whole volume at once, files on the same volume should share a single flush. If that group flush fails, each file should still be flushed on its own; only a file whose own flush fails stays unchanged, with an error logged, while the others are swapped in.

Today rewrite_flush handles one prepared job: it syncs the temporary file if that was left for later and records any failure for rewrite_commit to report. The flusher threads call it once per file. On Linux, syncfs can flush a whole volume in one call, and a job's temporary file always sits on its file's volume because the swap needs it there. So I am adding os_sync_volume, which is only real where os_can_sync_volume is set, and rewrite_flush_together. The latter groups unflushed jobs by before.id.volume, flushes the volume once for any group of two or more, and clears unflushed on the jobs it covers. It then runs rewrite_flush on every job, so a lone file, or every file still unflushed once a volume flush fails and the loop stops, falls back to its own sync. The pipeline then gathers waiting files into groups and caps how many groups flush at once.

The test has to pin the call counts and the outcomes. I skip it where os_can_sync_volume is 0. I prepare three files in one folder with flush_later so each job stays unflushed. With no injected failure, a single flush covers all three. If only the first flush fails, which is the volume's, there are four flush calls and all three files are swapped in. If every flush fails, there are also four calls, each commit returns 0, and the text stays "a needle\r\n".

I read the count from os_injected_so_far().calls[os_call_sync]. That works because os_sync_volume checks the same injection point as os_sync. I also check that no stray temporary files remain and that the failure is logged as "ERROR: Unable to write temp file to the disk".